When the booking import has to alter a booking before it can store it, nothing in the day's exchange log records that. Someone reading the log later cannot tell which bookings were stored differently from what the service sent. Each retrieval's log entry should carry a line for every such change, placed after its header and the collected lines. A later retrieval must not repeat notes from an earlier one. A retrieval that the service refuses should still leave nothing in the log.

SendBookingRetrieval resets the counters in TModuleState, clears the guest records and asks the service for bookings. If CheckResponse rejects the reply, it returns 1 without writing anything. Otherwise ProcessBookingItems imports the bookings and log.Write appends one entry to the day's file. That entry is a header stamped with local time and UTC, followed by the accumulated FLines. The log has no channel for the import to report what it changed. ProcessBookingItems sits outside the ExchangeLog object, so it probably has no way to reach it.

I will collect the notes in module state as a vector of strings, ImportNotes, declared next to the counters. The import code can push to it the same way it bumps ErrorCount and the others. SendBookingRetrieval clears it together with the counters so that a retrieval never carries over an earlier one's notes. After ProcessBookingItems returns, and before Write, I feed each note to a small ExchangeLog::Note, which hands the text to Line after converting it with Win1252ToUtf8, as the header text is converted. Passing the log object down into ProcessBookingItems would couple the import to logging. Module state is already how the import reports back. The refused path returns before the notes are consumed, so it still writes nothing. The Write header and the Open call only get reformatted; their behaviour stays the same.

The code that actually pushes notes at the points where a booking gets altered still needs to be written in the import functions, and I need to check each of those points. A test should check three things: a retrieval with an altered booking puts a note line after that entry's header, a second retrieval shows no stale notes, and a refused reply leaves the log untouched.